Pattern and gun programs light every pixel with every light that reaches the draw's box. Over a town with many static lights this costs far more than necessary, especially on a software rasteriser. Each pixel should pay only for the lights near it, and the lit result should look the same.

Today useLights uploads the frame's lights that reach a draw's bounds, and the fragment shader loops over all of them at each pixel. A large town part's box touches many statics, so every pixel pays for every one of them. The plan is to bin the static lights into a grid over the town and bind that grid as a texture. Each pattern or gun program then keeps the lights in fixed slots. The draw passes "drawLights" as its mask, and a pixel lights only those draw slots that its grid cell holds. Moving lights get their own "movingLights" mask. Splitting the boxes smaller would be the other route, but that adds draws and still leaves whole boxes paying for every light.

The header comment on patternFragment has to name the new uniforms "lightGrid", "lightGridXf", "lightGridSize", "drawLights" and "movingLights", and point to light_grid.h, so the fragment generator and litLocsOf stay consistent. A program counts as a grid program when drawLights resolves. The grid must be rebuilt when the statics or the town change, and lightGridOn off must fall back to running every light of the draw. A test should check that the grid-lit output matches per-draw lighting, and that pixels outside any light's cell skip it.